The connection pool's internal names no longer match what the class does. Its public operations are open() and release(), and it reports results through the Qt signal completed(), but the state flags and helpers still speak of loading, unloading and "raising" events. Someone reading the destructor, the queued-result helpers or the guards in start() and onStateChanged() has to translate between the two vocabularies. I want the internals and their comments to use the same terms as the public operations and Qt signals, with no change in behaviour, so the code is easier to follow and maintain.

Right now ConnectionPool keeps two flags, m_loaded and m_unloading. m_loaded is set once by open() and makes setConnectionCount() ignore later calls. m_unloading is set by release() and by the destructor, and it guards start(), onStateChanged(), cancel() and the queued lambdas, so nothing reaches a listener during or after teardown. Two helpers, raiseLater and raiseStartFailureLater, post completed() through a queued invokeMethod call. The start-failure variant also records the slot's serial, so a failure from an older start is dropped if the slot has been reused. The logic is sound. The problem is only vocabulary: "loaded", "unloading" and "raise" describe a form's lifecycle and event raising, while the class exposes open(), release() and a Qt signal.

I'll make the names follow the public operations. m_loaded becomes m_open, because open() sets it. m_unloading becomes m_releasing, because release() and the destructor set it. raiseLater becomes emitCompletedLater, which names the signal it ends up emitting. raiseStartFailureLater becomes emitStartFailureLater. The destructor comment and the comment on the slot's serial field change "raised" to "emitted" to match. I could have renamed the public methods back to load/unload instead. That would spread the old vocabulary into callers and tests for no gain, and open()/release() already read naturally next to Qt's signal model.

Every condition has to stay exactly as it is: the early return in open() when already open, the connection-count guard, the check for m_connections <= 0 that queues StatusInvalidConnections, the closeFlag 0/1 early return in onStateChanged(), the restart of the cancel poll only while not releasing, and the serial comparison inside the start-failure lambda. The fallback in emitStartFailureLater, where a missing slot sends the call on to emitCompletedLater with StatusConnectError, must keep that routing too. I'll leave the logged text "frmRanking_Load_Error: " and "frmRanking_Connect_Error: " as they are. Log readers or tooling may match on those strings, and renaming members is no reason to change output.

The header has to change with the source: the two private helper declarations and the two bool members. Because these are all private, no outside caller should break, but I'll still search the project for any friend or test access to the old names. While I'm here, a test that uses a ConnectionPool declares the local as "ranking"; I'll name it "pool" so it matches the type. Other parts of the codebase are getting similar clarity renames, such as KeywordList accessors and an EngineTable test local. Those are separate edits, and I'll check that their callers compile.

The edge case that matters is teardown. The destructor sets the releasing flag before deleting timers and HTTP clients. A queued lambda that runs afterwards must still see the flag and skip the emit. With a straight rename that ordering stays intact, and I only need to make sure no assignment is lost along the way.

No behaviour changes, so the existing tests should pass unchanged. Still, the tests should check what the renamed names now describe. After release(), a queued completion must not fire. A stale start failure must be dropped once the slot's serial moves on. open() with a non-positive connection count should emit completed with StatusInvalidConnections on the next event-loop turn, not synchronously. The proxy test that opens a one-connection pool and waits on the completed signal covers the normal path.